While auto-scroll is on, the chord strip highlights the tag under the view's centre, not the one at the play position. At the outermost zoom level, and while the canvas is held at an end, these differ, so the wrong chord is marked. The strip should always mark the tag at the play position.

Today `setScrolling` swaps what the chord strip reads. With auto-scroll off it points at the play marker's play position. With it on, it points at `centreCanvasX`, which `playbackScroll` refreshes each tick from the rounded canvas x of `zoomCentre`. That assumes the play position always sits at the view centre while scrolling. It doesn't at level 0, where the whole recording fits and nothing scrolls. It also fails when the canvas is clamped at the start or end, because the marker moves off centre there. So the highlighted tag drifts away from what's playing.

The simplest fix is to point the strip once, in the constructor, at `playMarker->getPlayPosPtr()` and stop swapping it. That lets me delete `centreCanvasX`, its per-tick update and its header declaration, and I'll leave a comment at the constructor saying why. The comment on `SmallPlot::setZoomFactor` says it relies on a following centre change to repaint. A zoom step with an unchanged centre (auto-scroll off, or stopped mid-recording) would then leave the lit window the wrong width. So that setter should repaint itself, but only when the nearest level actually changes. Tests should check that the marked tag follows the play position at level 0 and at both clamped ends while scrolling. They should also check that a zoom step with a fixed centre redraws the small plot.